The main window's list/grid page (tiGrid) has no grid panel that other components can reach. The screens and the side menu can already get at the screen view, the menu and the image viewer. They need the same access to the grid panel so they can drive and populate it.

The header already declares TKRVComm, TKRVPanel, TFrameMenu and the other plug-in panels, and it keeps a pointer member for each one. Public getters such as ScreenView(), Menu() and ImageView() let the screens and the side menu reach these. The tiGrid page has no equivalent, so nothing outside can get at the grid panel. I follow the same pattern: a forward declaration of TFrameGrid, a FrameGrid1 member that starts as nullptr, and an inline GridView() getter. A forward declaration keeps the header light, the same way the other panel types are handled. Putting the pointer behind a getter fits the existing design better than making the member public.

The member only becomes useful if the source file actually creates FrameGrid1 and places it on the tiGrid page. That work probably belongs in the window's construction code, and I still need to check it. Until then, callers have to cope with GridView() returning nullptr. A test should confirm that, after the window is built, GridView() is not null and sits on the tiGrid page.